The main window's "RECURSOS" panel offers only two buttons, "TROCAR SENHA" and "MANUAL DO SISTEMA". The backup and restore form exists, but nothing on the main window opens it. An office needs to be able to back up and restore its shared database from the ordinary menu, without leaving the program. Please add a "BACKUP" button to that panel that opens the backup/restore form. The panel should then hold three buttons, and they should line up with the three buttons on the "RELATÓRIOS" panel so the two menus look the same.

Today the "RECURSOS" panel, PaInelConfiguracoes, holds two picture buttons. FlatButton18 is "TROCAR SENHA" at x 179, and FlatButton2 is "MANUAL DO SISTEMA" at x 482. They open FRcadusuarios and the manual folder. The backup form, frmBackup, has its own window with a header, plus tabs for Backup and Restauração. No button leads there, so the user cannot reach it from the main menu.

I'll add a third picture button, FlatButton3, captioned "BACKUP" and using the "backup" picture, and wire it through onClick to a FlatButton3Click handler that calls frmBackup->showModal(). This follows the pattern the other buttons on this form already use: makePictureButton, an onClick lambda, and a one-line handler, which for all but the manual button shows a modal form. There is no reason to do it another way, such as a separate menu entry or a toolbar action. The header needs a FlatButton3 member and the handler declaration next to the others, and the constructor needs the new onClick line.

Three buttons no longer fit at the old x positions of 179 and 482. The "RELATÓRIOS" panel already has a three-across layout with FlatButton19 at x 50 and FlatButton8 at x 319. I'll move TROCAR SENHA to 50 and MANUAL to 319, and put BACKUP at 588. I'm taking 588 as the third slot of that layout, though I still need to check it against the third RELATÓRIOS button's actual position. I'll leave the other arguments unchanged for the two moved buttons: 161 for TROCAR SENHA and 162 for MANUAL. BACKUP gets 172, like the RELATÓRIOS buttons. I'll note in a comment that the positions copy the RELATÓRIOS panel, so nobody "fixes" them back. One edge case is frmBackup itself: it is a global pointer, so it must be created before anyone can click the button. I'll check that the application startup constructs it along with the other forms.

Existing GUI tests check button geometry, so they have to follow the move. The "TROCAR SENHA" row should expect QRect(50, 65, 161, 136) instead of x 179. The manual test should expect QRect(319, 65, 162, 136) instead of x 482. I'll add a new row for "BACKUP" under MenuConfiguracoes that expects FlatButton3, that caption, QRect(588, 65, 172, 136), and the form frmBackup opening on click. That row checks the button's visibility, caption and position, and that it opens the right form. It stops a later layout edit or a miswired handler from going unnoticed.